Progress runs advance the simulated clock through many timer ticks. Today, every tick rescans all timer slots twice: once to find the earliest timer whose tick can change something, and once to move the idle refreshes forward. This per-tick overhead makes long progress runs slower than they need to be. Picking the next timer should cost less, and it must give exactly the same ticks in the same order as now.

Right now RunProgress has a lambda, idle, that marks a slot as idle when it is ShowValues or SafeLevel_Timer and its idle_epoch equals epoch_. Each tick loops over every slot, skips the unarmed and idle ones, and picks the earliest due time. Ties keep the lower index because the comparison is strict. A second loop over every slot then moves the idle refreshes that are due by that moment past it. I plan to keep a bitmask, armed_, in the header next to slots_, with one bit per timer from Bit(id). IdleTimers() checks only the two refresh timers against epoch_ and masks the result with armed_. LiveTimers() is armed_ with the idle bits cleared.

SyncTimers has to set and clear the armed_ bit wherever it sets slot.armed, or the mask and the slots drift apart. RunProgress can then walk the set bits with countr_zero, in ascending order, so ties still go to the lower index. It stops when nothing is live. Because live already has the idle bits cleared, the old check that excluded next is not needed: next is always live, so it is never idle. A test should pin the tick order against the current behaviour, including ties and idle refreshes that share a due time with a live timer.